When the check looks ahead with a long advance, a timer that keeps getting refused prints the same report every time it fires. It also keeps every message. Output and memory therefore grow with the tick count. I want a repeated report printed only its first few times, followed at the end by a count of how many more times it came, so that a billion-tick look-ahead costs no more than a thousand-tick one. Messages should still all be kept when a timeline is being written.

Today `lookAhead` takes just a tick count and hands every timer report to `found` as it comes. A timer refused on every period floods the output, and whatever the look-ahead keeps grows with the advance. The caller already builds a `CheckSettings` with strict and advance, and main now adds a third field that is true when a timeline path is given. The simplest move is to pass the whole settings object instead of adding more loose parameters. The look-ahead then plays `settings.advance` ticks and knows whether it must keep messages.

Inside, I count repeats per timer and report rather than storing them. A report is handed over for its first few occurrences. After the run, one summary per timer says how many more came. A hint still goes out once per line. If `settings.keepMessages` is set, messages are retained for the timeline. The test should pin a timer refused every 100 ticks: the first ten refusals printed, then the count of the rest.